When a user picks a system-installed MAME in the options dialog (for example one under /usr/games), the empty folder boxes are filled only from folders beside the executable, such as roms/arcade/main. A packaged MAME keeps its ROMs, hash, artwork and output folders elsewhere. The result is that a first-run user gets proposals that do not exist, and OK rejects them. The picker should fill empty boxes with the folders MAME itself is configured to use. It should still prefer a self-contained MAME folder, leave filled boxes alone, and leave no files behind.

Today cmdSelectMAME_Click passes only an existence test to options::ProposedFolders. It then fills every empty box with whatever comes back. Every proposal is derived from the MAME folder, so a distribution install leaves the user with paths under /usr/games that MAME never reads. MAME can report its real settings through `-showconfig`, which gives values like "$HOME/mame/roms" or relative paths. ProposedFolders needs that text, the home folder, and a way to tell which boxes are still empty. I'll pass a FolderProbe in place of the bare callback. The showConfig function is lazy, so MAME is only run when a wanted row's local folder is missing. The `wanted` callback checks boxOf(kind) for an empty box, which avoids asking MAME when nothing is left to fill.

Running MAME happens in the dialog, in a new MameShowConfig. I go through prog.runner().ExecCmd rather than QProcess, so the fakes and the runner's handling stay consistent. One catch is that the runner ends the program when it cannot start the executable. So I first check that the file exists and is executable, and that strDataPath is set; otherwise I return an empty string. A second catch is that MAME has to run in its own folder, and the runner probably takes that from prog.g.strMAMEPath. That value must only change when OK succeeds, so I set it for the call and put it back with a small scope guard, even on exceptions. Output goes to a file under the data path's temp folder. I read that file only on status 0 and then delete it. After the call I also check prog.ended(), so a runner failure does not fill boxes anyway.

Some edge cases: quoted values with blanks, several folders separated by ';', and $HOME versus ${HOME}. Output folders such as cfg should be proposed even when they do not exist, because MAME creates them itself. If showconfig fails, the result is empty, and the rows should fall back to the folders beside MAME.

For a test, I'll use a real MAME when one is installed, with HOME pointed at a temp folder that holds only mame/roms. It should check that the ROM path is taken from there and that a pre-filled Samples box stays as it was. It should also check that hash and cfg follow MAME's settings and that ~/.mame is not created. Finally, strMAMEPath should stay empty until OK, and the temp folder should end up empty. The Env fixture has to allow real processes for this test.